On the departure page in controlling-obstacle mode, the obstacle's height and distance are not checked as a pair. If one is given without the other, the takeoff is still computed. The missing box is silently read as 0, or a default height is dropped into the distance box, and a gradient the crew typed is replaced by 0.0. The takeoff then goes ahead without the obstacle the crew entered. An obstacle should count only when both its height and its distance are given. When one is missing, or the distance is 0 under a real height, the page should say which box is wrong, move focus there, and compute nothing.

Today, when the crew switches to obstacle mode with Command5 and types a Required Gradient of 3.0 with no height or distance, opening the configuration succeeds. DPtop ends up holding 1500, and the gradient box and env().ReqGradient both become 0. The existing test, ObstacleModeGradientIsReadAfterTheDistanceChanges, locks this in. It explains that a default height lands in the distance box, and that change recomputes the required gradient before it is read. The crew typed a gradient, and the takeoff is computed against a gradient of zero with no word said. The same silent path appears when a height is typed with no distance, or a distance with no height. The empty box is taken as 0, and the gradient stays empty or keeps whatever an earlier pair left.

In obstacle mode, departureRefusal already puts each box through rangedDecimalBox, so letters and out-of-range figures are named. What it does not do is look at the two boxes together. I want a pair check, obstaclePairRefusal, that runs after both ranged checks so any number it reads is known to parse. It works on trimmed text. A height without a distance names DPtop. A distance without a height names FtNMGradient. Both use the existing missingEntryMessage wording, which says an empty box is never read as 0.

If neither box holds anything, that means there is no obstacle, and the entry is accepted with gradient 0. The exception is a nonzero gradient typed in the gradient box. That would be replaced by the gradient of an obstacle of no height, so it names the missing Obstacle Height instead. I considered keeping the typed gradient in obstacle mode. But in this mode the gradient is the obstacle's, and quietly honouring a figure the mode does not use is the same kind of silence I am removing.

When both boxes are given, a height of 0 is an obstacle on the ground and is accepted. A positive height with a distance that is not above 0 is refused on DPtop. The message quotes both entries, explaining that the obstacle of that height stands at some distance. A height of 0 with a distance of 0 passes, since the height is not above 0.

The old test has to be rewritten. In its place, the gradient-without-obstacle case should now refuse. It should show exactly one message naming Obstacle Height, put focus on FtNMGradient, leave DPtop empty and the gradient box at "3.0", and leave ReqGradient unchanged.

A second table-driven test should type the boxes key by key and then press Next. It should cover six cases. Both 500 and 6000 give 8.3. Neither gives 0. A height of 0 with 6000 gives 0. A height with no distance names DPtop, and a distance with no height names FtNMGradient. A height of 500 with a distance of 0 gets the "must be above 0" message. Each case first types a distance, then the height, then empties the distance and types it again. That way the check sees the boxes as they end, not any gradient recomputed while typing.

For each refusal the test should check three things. Exactly one message is shown, with its exact text. The departure page stays up and the configuration does not. Focus is on the named box, and env's ReqGradient and DPTop are unchanged. For accepted cases, no message is shown, the configuration is shown, and the gradient matches the expected value.